Loading a saved waveform overview record from disk must hold up when the file is damaged, truncated, or its stored size does not match the file. Today only a handful of hand-built malformed records are checked. We want assurance that any corrupted record is either loaded into a sane overview or refused with one of the known error codes. A refused load must leave no partial overview behind, and nothing may be read outside the record. Overview files live on users' disks and can be cut short or corrupted, so a bad one must never crash or corrupt the view.

The existing test MalformedRecordsGiveSix feeds LoadRecord a few crafted records, such as a LIST/PICT chunk with an empty body, and checks the return codes. That only covers shapes someone thought of in advance. The record format carries lengths and names in its headers, so a flipped length byte or a cut-off file is the likely way a loader reads past its buffer or accepts nonsense. I want a randomized test. It saves a real record from a stereo 16-bit 44100 Hz source with 40000 sine frames, then damages copies and loads each one.

Each of the 600 rounds makes one to six byte changes. Most go into the first 80 bytes, because that is where the headers are, and about a third land anywhere in the record. One round in eight also truncates the copy to a random length. One round in four passes a random claimed size below twice the record size, which may differ from the real one and covers a caller holding a stale size. A fixed mt19937 seed of 2024 keeps failures reproducible. DropOverview clears the previous state before every load, so each round's result stands on its own.

The test pins down the outcomes. The result must be 0, 6, 17 or 18. On 0, peakByteCount must be positive and at most kMaxWaveformBytes, and both peak blocks must be allocated. On any refusal, peakByteCount must be zero, so a half-parsed overview is never left behind. If the loader fails these checks, it needs bounds checks against both the file length and the claimed size before it trusts any header field. Reading outside the record is best caught under a sanitizer build.